The unbalanced-customers lookup uses an SQLite-only aggregate, so it fails once a company runs on a PostgreSQL server. It should give the same customers, with the same invoiced and paid totals, on either engine, so that server companies work.

UnbalancedCustomers sums each customer's GrandTotal and TotalPayments with total(). That aggregate exists only in SQLite, so the query fails on a server such as PostgreSQL. Other SQLite-only spellings are being removed for the same reason, such as max(rowid) and last_insert_rowid(). The portable form is sum(). Unlike total(), sum() returns NULL when every value in a group is NULL, and total() gives 0 there. TotalPayments can be NULL on older rows; new invoices start at 0 for that reason. So I wrap each sum in coalesce(..., 0) to keep that result. The GROUP BY means every group has at least one row, so an empty group cannot occur.

total() always returns a real. sum() over whole numbers may return an integer, so the code reading these columns probably needs a check that it converts both kinds the same way. The join, grouping and ordering stay as they are. A test should give the same list on a file and on its server copy, and should show that a customer whose payments are all NULL counts as paid 0.